The helper's write session mishandles several edge cases. A SIGTERM that arrives while the image stream stalls is probably not answered until more data comes. A source frame whose length is over the protocol limit can leave its body, which is image content, open to being read as frames later, for example as an abort frame or a close command. An allocation failure in the command reader can end the helper without an orderly error. A SIGTERM during the final commit of a prefixed write also needs defined behaviour. These paths should report clear protocol errors, keep the stream in sync, and be covered by session-level tests.

Today the source frame reader's contract says a frame refused for its tag or byte count is consumed whole, and that a length over the limit leaves its body unread. After a failure, later reads fail without touching the input. What it does not say is that a drain refuses once the stream has lost its frame boundary. After an over-limit length, the bytes that follow are image content that the client chose. If anything interprets them as frames, the bytes 00 00 00 01 02 look like an abort frame, and what comes after can look like a control frame such as close. So I want the reader to record that it is misaligned and never read the input again. The session should then answer IMAGE_MISSING with "Could not read the source stream: source frame exceeds the protocol limit", print the same text to stderr, and exit 1. My session test puts exactly that abort-frame and close sequence behind a refused `data_frame_head(4 * kMiB + 1)`.

The second problem is a cancellation while the stream stalls. A read that only returns when bytes arrive makes SIGTERM wait on the client. I want a wake-up of the input to end the read early, with the bytes already handed out or with kInterrupted when there are none, and without losing anything. The test sends half of the first image frame, signals, and expects a CANCELED line with no operation id within ten seconds. It then sends the rest of the frame and an abort frame, and expects sourceAborted with bytesWritten 0 and sessionRetained true. That shows the stream stayed aligned. It also explains why refused frames should only have their head consumed, with a drain taking the rest: the drain has to resume from wherever an interrupted read stopped.

Third, a SIGTERM during the commit of a prefixed write. The prefix area is blanked by the zero pass, and the commit writes the image's first block last. I poll the target at offset 512 for 64 bytes until they match the image, with a sixty-second deadline, rather than sleeping for a guessed time. At that point the commit has started. The signal should not tear the write: the written line still arrives, the next operation (a read) gets CANCELED, and the device holds the full image.

Fourth, running out of memory. Once a command has been answered, the command reader waits for input and will allocate the body of the next frame. I read VmSize from /proc and set RLIMIT_AS to that size with prlimit. I also start the helper with glibc tunables for a single arena and a 64 KiB mmap threshold, so that a 2 MiB body needs a fresh mapping and is refused at once. I chose this over a test-only allocator hook because it exercises the real binary. The expected outcome is an UNKNOWN line, "The helper ran out of memory.", exit 1, and matching stderr. The test is skipped under ASan or TSan, whose runtimes manage the address space themselves. The result of write_stdin is ignored because the helper may exit before it has taken the whole frame.

Related to memory, the completed-operation history should not keep 1 MiB IDs whole. The operation state test checks that 130 such IDs leave heap growth under 1 MiB, and that only the recent ones are still remembered.

This file needs sys/resource.h, chrono, fstream and iterator, plus a using-declaration for data_frame_head. The tests should pin down the exact error texts and exit codes. They should also confirm that nothing after a refused length is ever interpreted, that an interrupted stream resynchronises on the abort frame, and that the committed image is byte-identical.